When a radio is bound to a different programmer, the write should be refused before anything else happens, just as it already is for a frequency off the 12 500 Hz raster or a red settings field. It should not first run the pre-write backup read or open any dialog. The user should get a refusal message naming the other programmer, and the radio should not be touched. This check needs coverage alongside the existing pre-write checks.

The test writeChecksBeforeTheBackupRead is data-driven by a bool, offRaster, so it covers exactly two cases: a channel moved to 40006000 and a settings edit with "0700". Both expect that ActionWriteExecute, with ActionBackupBeforeWrite checked, opens no dialog and reports a message containing the reason. A radio bound to another programmer is a third reason to refuse, and it belongs in the same ordering guarantee: refuse before the backup read starts. A bool cannot express three cases, so I turn the column into a QString "what" with the values raster, edit and programmer. That reads better than adding a second bool.

For the programmer case the simulator starts with --programmer ZZ999 as well as --no-pacing. The app probably only learns the programmer ID from the radio's info, so the test first runs ActionGetInfoExecute. It then clears m_dialogs->executed and messages so that only the write's own dialogs and messages are checked afterwards. The expected text is "другой программатор [ZZ999]". The main code has to run this check before the backup read and produce that text; I still need to look at where the write path does its checks now. The test should pin that nothing was executed and that the message names the ID.